Testing a fetchmail account freezes the window until the remote server is done. While the check runs, user input is held back. A server that answers without end, such as a POP3 server with an endless capability list, keeps the window stuck, and the helper's whole output piles up in memory. The account test should run without holding the window: the user can keep working, a second test is refused with a beep, and the result lands on the account row that was tested. The output each privileged run keeps should also be bounded, to a beginning and an end.

Right now startProcessReadingOutput builds a QProcess inline. It forwards standard output to an OutputPipe that gathers for a millisecond, feeds the authorization form through an InputPipe, and spins a nested QEventLoop with ExcludeUserInputEvents until the process has exited and the pipe has reached its end. startProcessGetResult appends every piece to a QByteArray. testFetchmailAccount calls this synchronously between startProgress and stopProgress. So a slow or endless server keeps the window blocked, and the buffer keeps growing.

I want the same run machinery usable in two ways: waited for, and in the background. So I move the process, output pipe, input pipe and the "exited and at end" bookkeeping into a small HelperRun class. It holds a finished callback, and the bookkeeping calls it. The synchronous path becomes a HelperRun on the stack whose callback quits the loop. startBackgroundRun keeps one in m_background. It sits beside m_task, so a waited-for run can still go while the background one prints. The trust check on the helper and its working folder moves into helperIsTrusted so both entry points share it. The header then forward-declares HelperRun instead of QProcess.

The subtle part is when finished fires. I post it with QTimer::singleShot(0) on the output pipe, so it never runs inside the constructor or inside one of the run's own signals. That lets the synchronous path call loop.exec unconditionally. Even if the helper fails to start at once, the quit arrives after the loop is running, and the old "already done, skip exec" check is no longer needed. In the background case the callback runs with the run's own OutputPipe as its context, so I cannot delete the run there. I release m_background first and delete the run on a further zero timer, then call done. Because m_background is already null, done may start the next background run. Member order also matters. The QProcess is declared first and destroyed last, so the pipe, which is the context of every connection, goes away before the process. A finished signal during teardown then reaches nothing. The defaulted TaskWrapper destructor ends a background run still in progress by destroying it.

For memory I add a BoundedOutput that keeps a head and a tail and counts what is dropped in between, as "[N bytes left out]". startProcessGetResult uses it with keptHeadBytes (16 MiB, room for a base64 mail-log piece) and keptTailBytes (64 KiB). The tail matters because the last line carries the status. The background run takes its bounds from the caller.

The window controller needs reworking. A refusal still goes straight to checkResult. Otherwise it starts the background run, beeps if one is already going, and sets the row to "Testing…". When done arrives, it stops progress and looks the account up again, because the table may have been re-sorted or edited in the meantime. It writes the summary only if that row still exists. I should look at checkOutputHeadBytes/TailBytes and testedRowIndex where they live.

Tests should pin down BoundedOutput's edge cases: empty input, exactly head plus tail bytes, one byte over, pieces split across the boundary, single-byte pieces, and a zero head. An end-to-end background test should have the helper print a first line, some 30 MB of "CAPA X", and a final status line. It should check that a second background run is refused, that a synchronous run answers meanwhile, and that the result stays within the bounds. The result should start with the head, contain the marker, end with the status line, and leave the runner no longer busy in the background.